When control passes to a unit, its "KeyMultipliers" rule from the units file is ignored. Every axis keeps the default scale, so units cannot make their controls more or less responsive. The units file now exists, so a unit's multipliers should take effect when control of it is taken.

Today SetInputConstruct resets every AxisBindings scale to 256 when the input construct changes. It then stops, and a comment says per-unit key multipliers will come once the units file exists. Other parts of the build now produce and read that file, so the rule can be looked up. I plan to call FindUnitRule on con->unit with "KeyMultipliers" after the reset. The rule's values are plain multipliers, and the bindings hold 8.8 fixed point, so each value is multiplied by 256.0 and truncated with TruncateToInt32.

Doing it after the reset keeps the defaults for any binding the rule does not cover. A rule with fewer entries than AxisBindings sets only its leading bindings, and I clamp the count to std::size(AxisBindings) so a longer rule cannot write past the array. A null con or a construct with no unit skips the lookup. A test should check a full rule, a short rule where the later scales stay at 256, an overlong rule, fractional values truncated correctly, and a unit with no rule.